The run's file table has gaps that either miss real clashes or refuse harmless ones. An output or writefile may empty the ZOL query file the run is executing. A stream socket counts as a device, so it never clashes. A standard stream opened only for reading is entered as if it were written. An entry keyed by device and inode outlives its file, so a new file that reuses the inode is refused, shared or cut back as a stranger. Output at a name the run already wrote can be emptied a second time. Each case should be decided correctly.

Today the table enters standard output and standard error in `begin`, the PGN input in `enterInput`, and outputs and writefile streams as they open, all keyed by device and inode. `decide` treats anything that is not a regular file or a pipe as `FileKind::Other`, which never clashes. The query file is not entered at all, so `openOutput` or `openStream` will empty or write over the very ZOL text being run. I want the query file entered with its own use bit as soon as `readQueryFile` has a descriptor. A new output or writefile on it is then refused with "same file as the query file". A readfile of it stays allowed, because reading it harms nothing.

Sockets need their own kind. A stream socket's reader takes whatever its writers send as one stream, so two writers clash just as they do on a pipe. What the run writes to a socket goes to its peer, though, and never comes back into the run's own reads. So I split the question with a `readsBack` helper that is true for regular files and pipes only. The PGN input check against the standard streams applies only when the input reads back, and so does `onInput`, which keeps console text off the input. Output onto a socket then follows the ordinary output rules: refused against input, query and writefile, shared with the standard streams and other outputs.

In `begin`, a standard descriptor opened read-only should not be entered. Entering it would refuse a later input for being "standard output" when nothing is ever written there. If standard output is unwritable I mark `outputFailed_`. Standard error is simply skipped.

The deeper problem is stale identities. Once a file is deleted, its inode may be handed to the next new file, and `find` would wrongly match that stranger. I make `find` check each entry it hits. The entry stands while the run holds a descriptor on the file: a standard stream, a writefile stream, an open fd, or the input until it is closed. Otherwise it stands only while its recorded path still stats to the same identity. When neither holds, the entry is marked `dropped` and erased from the index, and `input_` is cleared if it pointed there. Because `find` now mutates, it and the `decide*` callers lose `const`.

That check needs paths, so `enterInput` takes the path, and `openStream` and `enterQueryFile` record theirs. A new `releaseInput`, called from the input's `close`, clears the held flag. `cutBack` and `anythingToCutBack` must skip dropped entries, since those still sit on the `newest_` list. There is one more stale case: a name the run wrote whose file was closed and replaced. I keep a set of output names, so such a name is never emptied again and is not subject to `O_EXCL` under noclobber. `clear` resets the set and `input_`.

I also refuse a readfile of a pipe the run writes through writefile, because that read would wait forever. Tests should pin down several things. Output and writefile onto the query file are refused, while readfile of it is allowed. A socket input is not refused against socket standard streams. A read-only standard output sets the failure flag. A deleted and recreated file with a reused inode is not refused. An output name reopened after a cache close keeps its text. The existing test callers need the new `enterInput` signature.